The NDMP server code for the NAS config manager is moving into its own subdirectory, nas/ndmpserver/. The EvNASConfigMgr header's section comments still name the old locations under nas/. Anyone following those pointers looks in the wrong place. The header's comments should point to where the listings, properties and change handlers actually live. The code itself should not change.

The EvNASConfigMgr header groups its declarations by the source file that implements them. One section covers server names and IsNasOs, pointing at nas/NDMPServerListings.cpp. Another covers properties and media agents, including onMsgGetMMMediaAgents and lookupMMMediaAgents, pointing at nas/NDMPServerProperties.cpp. A third covers the add, delete, update and detect operations, pointing at nas/EvNASConfigMgrNDMPServer*.cpp. Those implementations now sit under nas/ndmpserver/, and the files that include NDMPServerRequest.h now include it as nas/ndmpserver/NDMPServerRequest.h. The three section comments are stale, so I only need to fix the paths in them. The declarations, the reply numbers and the descriptive text stay as they are.

I keep the wildcard form for the change handlers, because the Add and Delete files and the shared walk file still match EvNASConfigMgrNDMPServer*.cpp in the new directory. The header itself probably stays at nas/EvNASConfigMgr.h, since two of the moved files still include it by that path. The build lists, for example whatever CMake or Makefile enumerates the nas sources, probably need the new paths too, and I still need to check them. Nothing here changes behaviour, so no new test is needed. The real check is that the project builds and links with the files in their new places, and a grep should find no old nas/NDMPServer paths left.